The JAD dialog cannot be closed while a request is waiting for its reply. The close box, Escape and "Izlaz" are all refused until the device answers or the wait runs out. The dialog is also built against the whole main window, so it cannot be opened or tested without one. Closing should always work. During a wait it should cut the wait short and close the port before the dialog goes away. The FTP dialog should get the same behaviour.

Today JadDialog holds a reference to console::MainWindow and reaches through it for everything. It uses main_.session() to check busy() and to run, open the port and inform. It calls main_.get_frame for the "J" read and main_.settings() for CashTypeList. It builds the descriptor file path from main_.program_directory() and a "Jad.txt" constant. A private plain() helper shows a box only when the session is not closing. The header says reject() refuses to close during a request. That refusal is the complaint, and the coupling to the main window is why the dialog is hard to reuse. I will give the constructor exactly what the dialog needs: a console::Transaction, a const settings::Settings reference, and the JAD file path. The path moves to whoever builds the dialog. The busy() guards go away in favour of transaction_.run, and plain() moves onto the transaction. I am assuming the transaction takes over the "not while closing" check; that needs confirming. reject() will hand off to a shared close_dialog in dialogs/closing.h, which is also what FtpDialog is switching to. Set-request validation moves into set_request(), which returns std::optional<std::string>, mirroring FtpDialog. The return is empty when the choice is invalid, after the reason has already been shown.

Every call site that built JadDialog from a MainWindow has to change, and it must pass the program directory joined with Jad.txt so the file location stays the same. Tests should cover three things. First, rejecting during a pending get_frame ends the wait, closes the port and closes the dialog. Second, a read writes the reply plus "\r\n" to the given path. Third, an invalid choice produces no request.